Every read of the interpreter's per-thread state pointer and stack floor currently costs more than it should. These reads sit on the hottest paths, including variable lookup and the recursion-depth check. They should compile to plain thread-local loads, so that variable access and expression evaluation get cheaper.

The header declares t_state and t_stack_floor as plain extern thread_local variables. Their definitions give them nullptr and 0. Other translation units only see the extern declaration, so the compiler cannot know the variables have no dynamic initialiser. It probably routes each access through a TLS wrapper or init-guard call. state() does this on every use, and check_stack reads t_stack_floor. Both are now more frequent, because get_value is being inlined into the header and calls state() directly, and the new StepExpr calls check_stack. Marking both the declaration and the definition constinit tells every includer that the initialisation is constant, so the wrapper goes away.

The alternative is to move the hot readers back into the defining .cpp file. That undoes the inlining, which is the point of the surrounding work. Both initialisers are constant expressions, so constinit compiles. The declaration and the definition must agree, so the definitions get the keyword too.

I leave t_id as it is. It is a std::string with a non-trivial constructor and is not on a hot path. Behaviour stays the same: first use still binds through bind_state(), and a zero floor still means no check. Tests should confirm that a fresh thread still binds its state lazily, and that runaway recursion still raises the script exception.